In the GPU profiler's device window, choosing a deeper expand level for the samples tree ("Expand All" and the one-level expand) gets slow once a frame has many samples. The "Name" column is meant to be refitted after the expand. But the tree reports each row it opens, and the window refits the column for every one of those rows. Setting up the tree also measures columns that are hidden. The expand level should apply quickly. The "Name" column should still fit its contents in the end, and widths the user set on other columns should stay untouched.

Today the samples tree has a handler on QTreeView::expanded. On every expansion it calls resizeColumnToContents(0), so a row the user opens shows its full name. The expand-depth actions call expandToDepth(0) or expandAll() directly and then fit column 0 once more. Each of those bulk calls emits expanded for every row it opens. So "Name" is measured again and again, and each measurement walks the visible rows. ConfigureSamplesTree also resizes every one of the kSampleColumnCount columns, and that includes the ones from 31 upward that it has just hidden.

My plan is to route the depth actions through ApplyExpandDepth, which already holds the depth logic. Inside it I set a member, expandingRows, for its whole duration using QScopedValueRollback, so the flag resets on any exit path. The expanded handler skips its resize while the flag is set. The caller then fits column 0 once at the end. I could instead disconnect and reconnect the signal, or block the tree's signals. But blocking signals would also silence anything else listening on the tree, and a flag keeps the intent local. In ConfigureSamplesTree I will skip resizing hidden columns; they get fitted when a layout change shows them. The flag needs a declaration next to the other window state in the header.

Edge cases: a row the user opens by hand must still refit "Name", because the flag is only true during ApplyExpandDepth. Collapsing to depth zero also passes through the guard, which does no harm. Tests should check that after Expand All the column-0 width still fits the deepest names, and that a manual expand still widens it. The hierarchy test with the model tester can probably run with fewer samples and frames per round so it stays fast. A benchmark that keeps the tick separate from the hand-over would help show tick costs clearly.